The icons that go beside the generated pages are only reachable through the icons module's accessor and its own file type. That suits writing the icon files, but the run is about to gain a report/overview output that needs the same icon bytes. The icons should be one table of embedded files owned with the pages, shared by every writer, and written exactly as before.

Today the icon bytes are reached through `builtInIcons()`, which returns a span of `BuiltInFile`. `writeIcons` takes that type, `writeIconsBesideOutputs` passes `builtInIcons()` to it, and the icons-beside-the-pages test iterates the same span. The new overview writer, which base64-encodes bytes, also needs the page icons. Pulling it into the icons module just for that accessor ties an unrelated output to the icon-writing code. I want the icons to sit with the pages as a plain constant array of a general embedded-file type. A span converts from that array directly, so call sites can pass `kPageIcons` instead of calling a function. The icon-files header and `writeIcons` change their parameter and loop type to `EmbeddedFile`. Their test's fake `kIcons` table changes type too. The run code passes `kPageIcons`, and the old include in this test becomes `pages/page_icons.h`. Whether the old icons header can be removed entirely still needs a check across the project.

Behaviour must not move. The test still asserts the table is not empty. In the case that places a user's `ap.gif` with the first icon's bytes, it now takes those bytes from `kPageIcons[0]`. For each expected folder it still checks every icon's content, and where an error names the path, it checks that the existing file was left alone.